Today a page sends binary data (image pixels, encoded pictures, raw command payloads) as Base64 text placed inside the call's JSON, either as the "bytes" string or as {"$bytes": text} in the arguments. That puts large blobs into the JSON, which then has to be parsed and checked along with them. The wanted outcome is a call whose JSON stays small: the binary values travel alongside it, and the JSON refers to each one by its position. Image commands such as creating an image from RGBA or decoding from bytes should accept binary values sent this way and keep their size checks and errors.

Right now byte_array takes only the JSON value. For an object it expects exactly one key, "$bytes", holding a string. It checks the decoded size against the limit with base64_decoded_size before it decodes anything, so an oversized payload is turned away without decoding it. The bridge works in a similar way for the top-level "bytes" field, which must be a Base64 string. Because of this, every Base64 blob is part of the JSON text that is checked for nesting and then parsed.

The bridge is changing so that the call's JSON is the first line, and each line after it is the Base64 of one attachment. These lines end up in Invoke::attachments as string_views into the message. With that in place, {"$bytes": n} has to name a place in that list and no longer carry the text. So byte_array needs the CoreCall, which means the call itself is passed in and call.invoke.attachments is read from it. I could hand the attachments vector in on its own, but passing the call keeps new_image and from_bytes simple and matches how the rest of the file works with CoreCall. The base64_decoded_size check and the too-long message can stay as they are. The only change is that encoded becomes a string_view into the attachment.

For validation, the place must be an unsigned number and strictly less than attachments.size(). A string, a negative number, a float or an out-of-range index all produce the same "must be an array of bytes" error. The object must still have exactly one key. The attachments are views into the page's message, so byte_array has to decode them while the handler is still running. In from_bytes the decoded vector is moved into a shared_ptr before the work is handed off, so nothing keeps a view after that point, which is fine.

The tests should cover these cases. An image from RGBA given as an attachment. from_bytes of a PNG given as an attachment. An index that points past the attachments, and a string value for "$bytes", both rejected with the bytes error. An attachment that decodes to more than width×height×4 bytes, rejected as too long. The page-call test helper needs a way to append attachment lines, and the bridge tests cover the top-level "bytes" index.